Loading the ten page fonts for PDF and PNG output is tied to the program's entry point. It fills a separate font set that then has to be copied into the writers' font pointers by hand. The shipped-fonts lookup also uses a direct POSIX existence call. I want to be able to load the fonts from wherever the conversion work is set up, in the form the page writers already take. The bytes must stay valid for the whole run, and the lookup should use the project's own file helpers.

Today `convert_fonts_load` fills a `ConvertFontSet`, which holds the folder and a fixed array of glyph arrays. `main` then allocates that set on the heap, loads it only for pdf or png, and copies each `.data()` pointer into `settings.fonts`. When `folder` is empty, it tries "fonts" beside the program and then "../lib/korvel/fonts". It checks each with `access` on the first font name and falls back to the first candidate. `main` is now dropping that whole block, along with the page setup and the `ConvertSettings` struct, and `convert_run` takes the plan directly. So something else has to produce a ready `PageFonts`, and the intermediate set with its hand copy has no reason to exist.

I'll have the loader fill a `PageFonts` directly. The glyph bytes go in one function-level static buffer of `FONT_COUNT * FONT_DATA_SIZE`, so the pointers outlive the call without the caller owning storage. The folder search moves into its own helper in the anonymous namespace. It uses `file_facts` instead of `access`, which lets `unistd.h` go, and it still falls back to the beside-the-program folder when neither candidate has the first font. That way the error names a sensible path. The header's comment and include change to match, and the `ConvertFonts` alias in the export header goes in favour of `PageFonts`.

There are trade-offs. A second call reuses and overwrites the same buffer, so the fonts should be loaded once per run; I need to check that the new caller does that. On failure, some pointers already point at partly filled bytes, so callers must not use `fonts` after a false return. Tests should cover loading from an explicit folder, the package layout being found when the beside folder is absent, a missing or wrongly sized font giving false with a reason, and the glyph pointers staying readable after the call.